When a module throws a C++ exception out of one of its vessel callbacks (a key press, a step, a focus change), the fault report's "where" line only names the library the exception left, for example "brok.so: the exception left its clbkBufferedKey". Module authors then have to hunt for the throw themselves. The report should name the function and source line that threw, and the chain of calls that led there, the way a crash report names its fault. Where the throw site can't be recovered, as on Windows, it should fall back to naming the library and say so.

Every place the host enters a module follows one pattern. It builds a Callback scope with the call name and its arguments, then calls the VESSEL2 method directly. This covers clbkFocusChanged for the old and new focus in SetFocus, clbkBeforeStep, clbkDirectKeys and clbkAfterStep in Step, and clbkBufferedKey in KeyEvent. If the module throws, the exception passes straight through the call site. The escape is noted in NoteEscape, which is noexcept. It probably runs from the scope's unwinding, when the throw is already behind us. All it can record is the running call, its vessel, and the module's name and path, so "where" can only name the library.

To name the throw, the host has to catch the exception while the throw's stack can still be read. So each callback body goes through a Run on the Callback scope, which takes a lambda, calls it, and handles a throw. On a throw it records the Escape once, keeping the first if one is already pending. It fills the Escape from platform::CaughtThrowStack, offers it to an optional escape teller to enrich, and throws ModuleException. I prefer one Run to a try/catch at each of these call sites, because the capture logic lives in one place. Two edge cases matter. Run has to pass return values through, because KeyEvent returns what clbkBufferedKey returns. And a teller that throws must not hide the original escape: the report just falls back to the library alone. ReportEscape's comment has to describe the new "where" and the Windows fallback.

Tests should pin down several things. A module that throws from a helper called by clbkBufferedKey should get a report naming the helper and its caller with file and line. clbkBufferedKey's return value should still come back unchanged when nothing throws. Throws from clbkBeforeStep, clbkAfterStep, clbkDirectKeys and either side of clbkFocusChanged should all surface as a module exception naming the right call and vessel. When the throw stack isn't available, the report should still name the library.